Ranking filter trials on large images is wasteful. For every trial, the whole image is filtered even though only a handful of evenly spaced slices are compressed to estimate its size. The full filtered stream is then kept for every ranked trial, so a big image costs nearly a full filtering pass per trial and a lot of memory held at once. Ranking time and memory for large images should track the sampled amount, as the sampling was meant to make them. The final encoded output must stay the same for the chosen finalists.

Today, inside the parallel loop of `rank_trials`, each trial calls `apply_filter_strategy` on the whole candidate. `sample_of` then either returns that stream as is or copies `kSampleSlices` slices of `kSliceBytes` each, evenly spaced. The slices are only taken when the stream is larger than twice their total. The sample is compressed at the ranking level, and the result is scaled by the ratio of full to sampled size. The `Ranked` entry keeps the full filtered vector, so the final pass in `best_encoding` can compress finalists without filtering again. For a large image, most of the filtering work and nearly all of that memory go to rows that no slice ever touches.

The header now gives me an overload of `apply_filter_strategy` that takes a `RowRange` and filters only rows [first, end), using the real row above `first`. That is what I need. For each slice I work out which rows cover its bytes: the start byte divided by the line length (`row_bytes + 1`), and the end byte rounded up. I filter just those rows and copy the `kSliceBytes` bytes at the right offset within the part. Because the filtered length is fixed at `(row_bytes + 1) * height`, I can decide whether to sample, and compute the scale, before filtering anything. A small helper for that size and a predicate for the sampling threshold keep the ranking and sampling code agreeing on both.

A sampled trial no longer has a full stream to hand over, so it leaves `filtered` empty. In the final pass, a finalist with an empty `filtered` gets filtered whole just before `zlib_in_parts`. This means `finalists` can no longer be const. I like this better than keeping the whole stream for every trial "in case". Finalists are few, so filtering them twice costs little, and the ranking pass then holds at most the sample per worker. Small images keep the old path: filtered whole once and reused. Compression is handed a span over whichever buffer is filled, so both cases share the capped `zlib` call.

I checked the bounds. When sampling applies, the total exceeds 2 × 16 × 64 KiB, so the spacing (total / 16) exceeds 64 KiB. The last slice starts at 15 × spacing and ends within the total, so the rounded-up end row is at most `height` and the copy stays inside the part. A slice may start in the middle of a row, including on its filter-type byte. The offset `start - range.first * line` handles that, since the part begins at a row boundary.

For the fixed filters and the per-row heuristics, the sampled bytes should match the old slices exactly, because the range filter uses the real row above. Brute force is the exception: the header says it weighs its first rows without the rows above `range.first`. So its sampled estimate can differ a little from before, but only in ranking. The finalist is filtered whole, so its final bytes are unchanged. I should also check that nothing else reads `Ranked::filtered` expecting it to be filled.

Tests should pin down several things. For every strategy except brute, the range overload should equal the matching slice of the whole-image output, including ranges that start at row 0 and ones that end at `height`. For an image just above the sampling threshold, the sampled stream should equal the old slice-of-whole result for those strategies. Finally, `best_encoding` should produce identical output before and after, for both a small image and a sampled one, which also checks that sampled finalists are filtered whole before their final compression.